Symbol icons on buttons, in menus and in the tray are drawn in advance at a handful of fixed sizes, so an icon shown at any other size, or on a high-density screen, is scaled from the nearest one and looks soft. Icons should be drawn crisply at whatever size they are actually shown.

Today SymbolIcons::icon and outlinedIcon build a QIcon by looping over sizes 16, 22, 24, 32, 48 and 64, rendering a pixmap for each and adding the ones that are not null. Qt then picks or scales the nearest of those, so any other size, or a device pixel ratio above one, comes out blurred. Adding more fixed sizes only moves the problem. It also costs rendering six pixmaps up front for every icon, whether or not it is ever shown. I will give each icon a SymbolIconEngine that holds the symbol name, the colour and an optional outline colour, and draws on demand at the requested size. A null outline means the plain one-colour icon. An unknown name still has to give a null icon. Before, that came from every pixmap being null; now I check resourcePath first and return an empty QIcon.

Along the same lines of avoiding needless work, HostPanelWidget::setModel calls adjustSize even while the panel is hidden, which loads fonts and shapes text for nothing. I will only resize when the panel is visible, because popUpAt lays it out when it opens. A test should pin this down in three steps. An open panel matches its sizeHint height. It grows when a failure row appears while it is open. After a change made while it is hidden, it returns to the earlier height when it opens again. The header comments for both icon functions need updating to say they draw at the shown size and return a null icon for an unknown name.